String and Uuid copies, releases, and (for Uuid) hashing and equality each cost an out-of-line call today. Node values copy, compare and drop these on every frame, so these hot operations should compile inline at call sites. Behaviour and reference counting semantics must stay unchanged.

Right now String::Block and Uuid::Block are only forward-declared in the headers. The copy constructors, Release, and for Uuid also GetHashCode and operator==, live in the .cpp files. Every copy or drop of a node value therefore goes through a call just to bump or drop an atomic counter. To inline these, the headers need the full Block layouts. The refcount logic moves unchanged: a relaxed fetch_add on copy, and a release path that skips the read-modify-write when an acquire load sees 1. Freeing stays out of line behind a static Destroy, so the header does not need to know about Free or Delete. For Uuid, the pointer-equality fast path can sit inline while the byte compare moves into a private static SameBytes. The hash-once comment moves along with the struct.

In this file, String::Destroy reduces to calling Free. Tests should cover refcounts across copies and moves, release of the last holder, and Uuid equality when the two values share a block, hold equal bytes in separate blocks, or one side is empty.